The request repeater tests set the provider token to "t0k" before each test and never clear it afterwards, so the token can leak into later tests in the same process. Every API test should leave the base URLs and the provider token as it found them.

Right now each test class writes its own init and cleanup. They create a FakeService, point utils::overrideBaseUrlsForTesting at its baseUrl, and often call Provider::instance().setToken. The chat, PDF, conversion and login tests clear the token in cleanup. The repeater's cleanup only resets the URL override, so "t0k" stays set on the provider singleton. The upload test sets the override once in initTestCase and never undoes it. This is the same pattern copied by hand, and one copy already went wrong.

Patching only the repeater's cleanup would leave the same trap for the next test. I'd rather give the test support header a FakeService subclass that applies the override and token when it is built and reverts both when it is destroyed. I'd make it restore the earlier token instead of blanking it. Then every init is a single construction and every cleanup is just resetting the pointer.

The Request and Qelt tests never set a token before. With the default empty argument, the provider will hold an empty token while they run. I should probably confirm those tests don't depend on an existing token. The upload test holds the service as a member, so the override now lasts as long as that test object.

A test should check that after cleanup, Provider::instance().token() is back to its earlier value and the base URLs are no longer overridden.